In the held-worker realtime test, the warm-up blocks run before any result row exists, so whatever they record is lost or lands in a stale row from session setup. Every block the test runs, including the warm-up ones before the parameter steps, should count against one of the test's own rows. This keeps the report complete and honest.

Right now openSession finishes by joining the warm thread and returning, and it leaves s.row as it was during setup. The test AWorkerHeldPastTheHandOverCostsTheAudioThreadNothing then runs 20 warm-up calls to s.block(). Only after that does it build its rows vector, with room for 6, one per Step. So those 20 blocks are measured against whatever s.row happened to point to. That is probably a leftover pointer from setup, or one that no longer fits this test.

I'll have openSession reset s.row to nullptr before it returns. That way any block run after setup must go to a row the caller provides, and a test that forgets one shows up as a missing row instead of quietly adding to someone else's. In the test, I'll create the rows vector before the warm-up loop, reserve 7 so that pointers into it stay valid as the step rows are added, and add a "held workers: blocks before" row that s.row points at. The reserve count matters: if emplace_back grows the vector past its capacity, s.row is left dangling. I still need to check how block() handles a null row, and whether other tests call block() right after openSession without setting a row.